The draws that seat players by standing still read participants' point sums and a match day's ranking points with their own database queries in the window code. That reading belongs with the other draw data, so the window runs no SQL and a duplicated start number gets one defined value.

The draw-data module already reads rounds, earlier match days and stored draws for the window, and announces failures through Db::Melder. The window is shedding its other SQL: the seating and table split now go through spieltag, and the web stand mark uses spieltag's change mark. The draws by standing probably still query the Teilnehmer sums and the Rangliste points directly, so I want those two reads declared here too. Each returns a QHash from start number to points, so the header needs QHash.

Both reads share one helper that walks the query and keeps the first value for a start number that appears twice. This matches how the window's old active map was built. A connection that is not open gives an empty hash instead of an error. The ranking is filtered by the date as yyyy-MM-dd. Every caller in the window has to switch over, and its query includes can probably go. A test should pin down that a duplicate keeps its first value, that a closed connection yields an empty hash, and that only the given day's ranking rows count.